The page-walk test visits many dialogs, including the face live snapshot and record details. It does not reach the vehicle live page's two detail dialogs: the one for a passing-vehicle snapshot and the one for a plate alarm. Layout, text clipping and picture scaling in these dialogs therefore go unchecked. I want the walk to open each of them, filled with a realistic plate alarm record. The record should carry non-ASCII channel and plate text, a wide scene picture, a plate crop and a matched photo, so that both dialogs are exercised the way a user sees them.

TestPageWalk::walk takes its rows from walk_data. Each row names something to open, and walk picks an `open` lambda by matching a prefix of strOpen. The face live detail branch builds a snapshot record and runs FaceLiveSnapDetail modally on pFrame. Nothing in the walk matches the vehicle detail dialogs, so they never appear. I will add two rows, "vehicle live detail:snapshot" and "vehicle live detail:alarm". Both use the same -1 and empty-string fields as the alarm wizard rows next to them. A new branch will match the shared "vehicle live detail:" prefix.

Both dialogs take a CVehicleRecordLogInfo: VehicleLiveSnapDetail through SetSnapInfo and VehicleLiveAlarmDetail through SetAlarmInfo. I will build the record once and let the suffix ":alarm" pick the dialog. Everything else falls back to the snapshot dialog. The pictures are byte arrays, so I will use a small local helper that fills a QImage with a flat colour and encodes it as PNG through a QBuffer. That means adding the QBuffer include, plus the two detail headers and RecognitionBeans.h for the record type. A flat colour is enough here. The walk checks layout, not content, and I want no image files on disk.

The record should push the dialogs a little. The scene picture is 1920×1080 so it has to be scaled down. The plate crop is a short, wide 260×90, and the matched photo is 400×300. The channel name and plate number contain CJK characters so font fallback and eliding show up. recordFlags is 3, which sets both the passing bit and the alarm bit, so one record fits both dialogs. I also set plateColor, vehicleColor, cause and speed to plausible values, and give snapTime a fixed epoch second. The lambdas capture the record by value and are marked mutable, which matters if the setters take a non-const reference. Whether they do still needs a look at the headers.

Before relying on these rows, I should confirm that the walk harness treats a dialog run with exec() the same way as the face details, and closes it after capturing. It also needs to cope with both dialogs being given pFrame as parent.